When the weight factors for the four lines are set with the "(" command, a calibration run started afterwards should visibly begin near those factors and settle towards the true ones. A "(" command with a malformed or zero factor must be ignored as a whole, leaving the factors in use untouched. The factor parsing in the controller should make this all-or-nothing rule plain and easy to rely on.

Today the '(' case in Controller::Impl::execute parses the payload inline. Each four-digit group goes through digitsValue, and a failure hits a `break` inside the for loop. That `break` reads as if it ends the switch case, but it only leaves the loop. The result is still correct only because `factors` starts zero-initialised and the later std::all_of check for f > 0 rejects any array with a gap. So the all-or-nothing rule depends on two separate details working together. I want to move the parsing into a small helper in the anonymous namespace next to isTotalsPage. It returns std::optional of the array and gives up with std::nullopt on a wrong length, a non-numeric group or a zero group. The case body then only calls setWeightFactors when a value comes back. This keeps the outcome the same while making the rule explicit. I prefer this to restructuring the loop with flags or a goto.

Calibration itself is driven by the calibration step elsewhere. How quickly the starting factor fades there probably needs tuning so that the start stays visible. A test should set a low and a high first-line factor, check that the first calibration reading starts on that side of the settled value and that both runs settle close together, and check that a payload with a trailing non-digit changes nothing.